The in-place save path needs advisory file locks and a way to rewind a descriptor. The in-memory test filesystem cannot answer either, so tests that run these saves against it break. It should grant locks and support rewinding to an absolute position, which is enough for single-process tests.

The FileSystem interface is gaining Flock and Lseek, so the saving code can take a shared or exclusive lock on the target and rewind it with SEEK_SET to 0. Every implementation has to provide both, and that includes MemoryFileSystem. Today it has nothing for either. Its neighbours, such as Fremovexattr, share a pattern: look up the descriptor with Find, return -1 when it is unknown, and otherwise succeed or Fail with an errno.

For Flock I grant every request on a known descriptor. Only one process ever touches this in-memory tree, so there is no contention to model, and I note that in the header. Real lock semantics would add state that no test needs.

For Lseek I support only SEEK_SET, which is all Rewind uses. SEEK_CUR and SEEK_END, and negative offsets, fail with EINVAL. An accepted seek sets the OpenFile's offset and returns that offset, which Rewind compares against 0. An unknown descriptor returns -1 through Find, like the other calls.

Tests should pin down three things. Flock returns 0 on an open descriptor and -1 on a bad one. Lseek to 0 makes the next write or read start at the beginning. A non-SEEK_SET whence is refused with EINVAL.